The decoder can only write one kind of output. The handlers for the non-letter signs (quotation marks, brackets, braces, `$`, `%`, `#`, `<` and `>`) print characters straight into the document and send numbered formatting commands that only the HTML form understands. We want more output formats, including plain forms for study, from the same decoding. So these handlers must say what the text means (a character, a number, an effect opening or closing, a marker) and not how one format spells it. HTML output and the warning and error messages should stay as they are.

Today every handler in this file writes through `context.document` (`print`, `printstring`, `printspaces`, `itos`) and through `context.commands.printcommand` with integer codes from `formatting`. The tables hold those codes. `greek_styles` stores up to three command numbers per `$` parameter, and `spans` stores an on code and an off code for each `<`/`>` parameter. The meaning of each sign is therefore tied to one format's command set, and a second format would have to reverse-map numbers such as `bold_on` or `special_span_off`. That is the coupling I want to remove before adding plain renderers.

I'm switching the handlers to a `Renderer` held in the context. Its calls are `character`, `text`, `number`, `spaces`, `nonbreaking_blanks`, and `marker` with a `MarkerKind`. Formatting goes through the command stack as `open(Effect)`, `close(Effect)` and `close_all()`. A span table keyed by `Effect` is simpler than paired on/off codes: the HTML renderer indexes its markup by the effect, and a plain renderer can ignore effects. I could have kept the integer codes and added a translation layer in each renderer. But the decoder, composer and citation code all share the same stack, so naming the effects once there is less work than a per-format switch over magic numbers.

The `$` table becomes a short list of steps, each one an open, a close, or a close-all. `$0` and `$9` used to send close_all followed by explicit bold_off and superscript_off. Now they become a single close-all, which the stack should resolve by closing whatever is open. `$8` closes italics, which no sign opens, so I must check what the stack does when asked to close an effect that isn't open. It should do no harm, and whether it warns needs a look. Two steps per style are enough because no entry needs three.

`<`/`>` with an unknown parameter used to emit special_span_on or special_span_off carrying the number. Now any number that is not in `spans` maps to `Effect::unrendered_span`, and `open` gets `n` for every span. The HTML renderer uses the number only for the unrendered span, writing `&lt;&lt;special n&gt;&gt;]`, so known spans look the same as before. A close with a parameter that differs from the opening one is the stack's business. For `#` and `%` without an entry, the code colour is opened around `marker(MarkerKind::hash|percent, n)`. The `[`/`]` and `{`/`}` fallbacks print the sign and then `number(n)` instead of going through `itos`. Brace 1 still toggles bold, with the choice now an explicit open or close.

Messages move from raw `printf` with "Warning 008:" and "Error 104:" baked in to `warning(code, ...)` and `error(code, ...)`, passing the rest of the text with its leading colon. The text should come out unchanged only if `Messages` zero-pads the code to three digits, and I need to confirm that. Outside this file, the decoder's constructor and `finish` move to the renderer as well (`begin`, `end`, `line_break`, `close_all`), and the HTML output becomes its own renderer. The special-character table only gets reflowed.

Tests should compare HTML output before and after for each sign family. `$11` should give `<small><b>` and `$0` should close both in the correct order. An unknown `<5` should give the special marker with its number, and `#` with an unlisted number should give the red code span around `&lt;&lt;#n&gt;&gt;`. The `[` fallback for an out-of-range parameter should print the bracket and the number. The message text for warnings 3 through 8 and error 104 should keep its exact wording. A plain renderer run on the same input should print the characters and markers without any effect markup.